When the section-count file next to a project (its .mct) cannot be looked at because the disk fails, the run takes it for missing. This happens when looking at its name fails, or when the folder listing fails where the file is named in other capitals. The run then prints the default sections without a word and overwrites the tables short. A disk error must never count as "no such file". The run should end with the reason, saying it cannot read the file because of a disk read/write error, and leave the old outputs untouched.

Today resolveExisting stats the exact name. If that fails, it lists the folder looking for a unique case-insensitive match. A failure of opendir ends in nothing, meaning "not there", and so does one of the stat or readdir when the listing shows no match; readFileBytes turns that into "Không tìm thấy tệp …", and a caller that treats a missing .mct as optional probably goes on with default section counts. So an EIO on the name, or a listing cut short before the name in other capitals appears, silently changes what gets written.

I want only ENOENT to mean absent. resolveExisting takes an optional cause. When the disk leaves it unknown, it returns the name as given with errno in cause. This covers a stat error other than ENOENT, a listing that fails before the exact name is seen, and an opendir error other than ENOENT, EACCES or ENOTDIR. readFileBytes then reports systemReason for that cause instead of "not found". If the listing does show the exact name, the name is used as before and nothing else of other capitals is taken for it. Returning the path keeps the signature mostly as it is, so callers that only want a name still get one, and the reading says why.

For the run-level test I use FailingDisk on p.base + ".mct", with follow set and listings failing. I cover two cases: the file under its own name, and the file renamed to PROJ.MCT. The run must return 1 and show exactly one box, "Không đọc được tệp <base>.mct: lỗi đọc ghi trên ổ đĩa." Every old output must keep its "cu" content, and no dot-file may be left behind. This has to hold for each MemberReading.